Substring checks in the tests are written as EXPECT_NE(std::string::npos, text.find(...)). When one fails, it prints only two numbers, or dumps the whole output through an attached stream. The tests should instead use one readable containment assertion that shows what was searched for and where.

In the position check test, each constellation letter GRECJS must appear after a newline in the observation text, and "\nJ0" must appear in the navigation text. Both are checked by comparing find() against npos. A failure reports npos against npos, which tells you nothing. The neighbouring files are moving to a Holds(text, needle) predicate, so I use vlntest::Holds here too, in the same spelling the recovery tests use. It probably reports the needle and the text on failure. That is why the extra `<< out` and `<< recovered` streams are dropped elsewhere.

I keep the `<< c.name << letter` and `<< c.name` messages. They identify which case and which letter failed, and Holds cannot know that. The needles must stay exactly as they are, including the leading newline, so each letter still matches only at the start of a line. I should check that this file already includes the header that declares vlntest::Holds. The behaviour under test does not change. Only the failure output changes.